When an order's run writes its next step, the write goes through the general order update. That update always writes the key and the error code, and it applies no matter what state the order is in right now. If another writer, such as a station reporting completion, has moved the order on in the meantime, the run can overwrite that newer state. A status name the application does not know also makes the write fail.

Each step of a run should change only the columns that step sets, and only while the stored internal status is one the step may legally come from. The caller needs to learn whether the step was written, skipped because the order was in another state, or failed. It must also be able to read the stored status afterwards. This keeps concurrent writers from clobbering each other's transitions.

Today `update_order` builds one UPDATE that sets `id` and `id_app` again. It appends every column the `OrderData` sets and always writes `errcode = num(d.errcode)`. It filters only on `id` and `id_app`. The order machine's `write_patch` reaches it through `update_order_info` and gets back an HTTP-ish code. So a run's write is unconditional. Whatever the station or another run stored between the run's read and its write is simply overwritten. The completion path is already being given its own state guard in the statement itself, and the run's writes need the same treatment from the other side.

I don't want to change `update_order` itself, because other callers probably rely on its current shape. Instead I pull the long chain of "if set, append `, column = value`" into a helper in an anonymous namespace, `append_set_columns`. It takes a flag for the error code. `update_order` calls it with the flag on, so its statement text stays as it is. The new `order_sql::update_order_step` calls it with the flag off. A step should not reset `errcode` it never meant to set, and it should not rewrite the key either. The helper emits a leading ", " for each column, so the step version strips the first two characters. It first returns an empty string when nothing would be set, and the backend treats that as "written". I considered binding the allowed states as an array parameter, as the completion statement does. But this builder already produces escaped literal SQL through `esc`, `num` and `key_clause`, so a literal `IN (...)` list fits better here.

The guard is `coalesce(statusint, -1) IN (...)`, because the transition table uses -1 for "unset" and the column stores NULL. An empty `from` list would produce `IN ()`, which is a syntax error. I emit `IN (NULL)` instead, which matches no row, so "no legal source state" simply means "not written".

In `PGBackend::write_order_step` I take `OrderData` by value, because I resolve `status` from `ordstatext` via `getStatusTypeId` on the copy. I reset `d.status` to -1 first, so a caller-supplied type never slips through unresolved. An unknown name returns -2 with `failure` filled in, which lets the caller drop the name and retry with the rest of the answer. A missing connection or a failed statement gives -1 with the message. Otherwise I read `PQcmdTuples`: more than zero rows means 1, anything else means 0. A 0 is ambiguous between "wrong state" and "no row". So I add `read_order_status`, a parameterised SELECT of `coalesce(statusint, -1)`. It returns false when there is no connection, no row or a bad result.

The header declarations and the comments on return codes have to match this. The caller in the order machine needs reworking too: its `write_patch` becomes boolean and passes the allowed source states for the run's target. The state the run last wrote, or the one it arrived in, is probably the right target, but that logic needs a careful look on its own.

Tests should pin several things on the builder. It returns an empty string when no column is set. It never emits `errcode`, `id =` or a second `id_app =` in the SET part. It renders `IN (NULL)` for an empty list and a comma-separated list otherwise. On a real database, `write_order_step` should return 0 and leave the row untouched when the status is outside `from`. It should return 1 when the state is allowed, including when `from` has -1 and the column is NULL. It should return -2 for an unknown status name. `read_order_status` should report -1 for NULL and false for a missing order.